When setup is started through another setup's source.ini, the started run can hand over again, so two setups can keep starting each other. A run started this way should know it and hand over no further. That knowledge must not carry over to a resume or a working copy of that run.

This file already takes engine settings out of the command text. TakeEngineSettings records each setting it takes, as written, so that a command line starting setup again carries them. That is the wrong home for the hand-over mark, which must never be passed on. I want a separate TakeHandOverMark. It finds kHandOverMark with FindWord, erases it and returns whether it was there. The caller can then set the new startedByHandOver field in CEngineSettings. The source.ini redirection code appends the mark to the command it starts and must not redirect when the field is set. That wiring still needs checking.

The function loops until no match is left, so every copy of the mark goes. It also removes the blank before each mark, so the rest of the text reads as if the mark had never been there. A mark at the very start has no blank to remove. A null pointer returns false. The header promises that only a word of its own outside quotes counts. I should confirm that FindWord's arguments here really mean that.

Tests should cover:
- the mark alone;
- the mark at the start, middle and end, with the rest of the text left exact;
- repeated marks;
- the mark inside quotes, which must be kept;
- a longer word such as the mark followed by "0", which must not be taken.